When a folder-zip profile saves to a remote server, the whole run's progress jumps backward when a subfolder's archive starts uploading, because writing and sending each count as the full share. The overall progress should only grow from start to finish.

Today OnProgress works out the whole run's share from fArchiveIndex and the current percent as if each subfolder had one pass. Off-site there are two passes per subfolder. Compression fills the percent to 100, then UploadArchive resets fProgressPacer and calls fRemote->Upload, whose callback passes done/total into OnProgress again, starting near 0. So the overall value climbs to the end of that subfolder's slice and then falls back to its start.

I will split each subfolder's slice in two when fRemote is set. Writing fills the first half and sending fills the second. For that, OnProgress has to know which phase it is in. I will add a member fUploading, set it just before the Upload call and clear it right after, before the staged file is removed. The clear has to happen whether or not the send succeeds, so a later subfolder does not start in the upload half. The cap at 100 stays.

A test should run remotely with a bandwidth limit so that upload progress is sampled. It should record each distinct ProgressFull, check that an upload operation was seen, check that the values are sorted, and check that there are enough samples.